Every table reader carries a 128 KB fixed table of per-PID callback contexts, one for each of the 8,192 PIDs, and fills all of it at construction even though only a few PIDs are ever opened. That makes each reader large and slow to set up. Setup cost should scale with the PIDs actually in use.

Today `TableReader::Impl` holds `std::array<PidContext, 8192> context` next to `kind` and `handle`. The constructor writes `{this, p}` into every slot, and when a PID's dvbpsi handle is opened, `p_sys` points at `context[pid]`. The array costs 128 KB per reader, and the loop runs on every construction, whether the reader opens one PID or none. I could shrink `PidContext` or fill slots lazily, but the array would still be there. The `handle` array already records which PIDs are live, so the context can simply belong to the handle.

My plan is to allocate `new PidContext{this, pid}` right before assigning `h->p_sys`. That comes after the early `return nullptr` on decoder failure, so that path allocates nothing. The close path deletes `p_sys` before `dvbpsi_delete`, once it has passed the `if (!handle[pid]) return` guard. I still need to check that the destructor tears every open handle down through that same close function, otherwise contexts leak. A test should open and close PIDs repeatedly under a leak checker, and confirm that callbacks still receive the right `Impl` and pid.